Decoding a PNG is slow when the byte source is costly to read from, for example a file read through system calls. libpng asks for data in many tiny pieces: every chunk's length, type and CRC is a separate few-byte request. Today each of those requests turns into its own read of the underlying source. Decoding should issue far fewer source reads for these small requests, while large reads such as image data still go straight through. Error reporting must stay as it is: a truncated file still reports "unexpected end of file" and a failed read still reports "read error".

Right now `ReadFromSource` forwards every libpng read callback straight to `ByteSource::ReadAt` at `context->offset`. If the read fails, it checks `Holds` to choose between "unexpected end of file" and "read error", and on success it advances the offset. So a file with many chunks pays one source read per 4-byte length, 4-byte type and 4-byte CRC, and for a file-backed source that is a syscall each time. That is the cost I want to remove.

I'll keep a read-ahead buffer in `PngReadContext`: a vector, plus the source offset its first byte sits at and how many bytes in it are valid. Small requests are copied out of the buffer when the current offset falls inside it, and the buffer is refilled from the current offset when it doesn't. A request at least as large as the buffer bypasses it and reads directly into libpng's memory, so big IDAT reads aren't copied twice. A request can straddle the end of the buffer, so I loop: copy what the buffer holds, then refill or go direct for the rest. The refill is capped at `source.Size() - at` so it never reaches past the end. I check `Holds(offset, length)` once at the top, which lets me report "unexpected end of file" before any reading and guarantees the capped refill covers the request. Any `ReadAt` failure after that is a genuine "read error". I'm using 64 KiB for the buffer.

One problem: libpng reports errors by longjmp. A vector resized inside the callback, or anywhere after the setjmp recovery point, could be skipped over without its destructor running, or be left half-built. So I size the buffer in `DecodePng`, right after the context is created and before `ReadPicture` runs. I also need `<algorithm>`, `<cstring>` and `<vector>`.

Tests should check that decoded pixels are identical for images whose chunks cross the 64 KiB boundary and for images with an IDAT larger than the buffer. They should check that a truncated file still gives "unexpected end of file" and that a source whose `ReadAt` fails gives "read error". A counting ByteSource should confirm that a many-chunk file now takes far fewer reads than it has chunks.